When an image view (an ekSubImg), or a view of a view, has a window that starts inside its parent, writes through it at coordinates far outside the 32-bit range can still land in the parent. This covers copies into the view, setSubTile and copyTileCfg. A box that lies entirely beyond the representable range should reach nothing, and the parent image must stay exactly as it was.

The existing case already shows that a copyTile onto the image at far-off coordinates leaves other pixels alone. Views behave differently. A view with an offset of 2 into its parent, or a view nested on such a view, has to add its offset to the caller's coordinates. At INT_MIN or INT_MAX - 1, that addition probably wraps in 32-bit arithmetic, so a box that should be clipped away lands back inside the parent's bounds. A view whose own offset is INT_MAX hits the same problem. I want the offset plus the coordinate computed in wider arithmetic, or checked before it is added, and the clipping done against the parent in that wider range. Then anything that falls outside is simply dropped. Each call should still return ekOkay rather than an error, because an empty intersection is not a failure.

The test builds a Guarded parent, a window and an outer view over that window, plus a view at INT_MAX. It writes through all three paths: a copy into the window at INT_MIN, a setSubTile on the outer view near INT_MAX, and a copyTileCfg from the far view. It then asserts that parent.untouched() holds, so no wrapped offset can slip a write into the parent.